Three of our test programs each carry their own copy of the "wait for the player's next frame" code: a mutex, a condition variable, a counter or flag, and a timed wait. The copies have drifted. One counts any frame, two count only lit frames, one latches a one-shot flag, and the fork test has to re-create its own locks in the child. I want a single shared way for these tests to notice frames and wait for the next one, with the wait bound still chosen per test, so every test means the same thing by "a frame arrived."

In this file, the callback handed to TarvexLayersInitialize is CountFrames. It ignores the records, bumps `frames` under `framesMutex` and broadcasts `frameArrived`. AnotherFrameArrives then waits up to kFrameWaitSeconds for the counter to move past the value it read on entry. The two sibling tests do nearly the same thing with small differences. Their callbacks only count a frame when `count > 0` and the first record is non-black. The exit test keeps a sticky `litFrameSeen` flag rather than a counter. The fork test re-inits its mutex and condvar in the child, because the parent's player thread may have held the lock at the fork.

I'll move all of this into a shared lit-frames helper and have each test's callback forward to CountLitFrame(count, records). Waits become WaitForLitFrame(seconds), and the fork child calls ResetLitFramesInChild. I keep the timeout as a parameter and don't bake one in, because each test sets its own kFrameWaitSeconds (20 in the fork test, 60 in the exit test). I considered keeping this file's any-frame counter as a separate mode, but the other two tests already settled on lit frames. One rule is the whole point, and a lit frame is stronger evidence that the player really resumed after memory came back.

That choice does change this file's behaviour. The check after memory returns now probably passes only on a lit frame, not on any frame at all. I need to confirm that the breathe effect reliably produces a non-black first LED within the bound. If it can dip to black at its low point, the wait could stretch, though a bound of some seconds should still cover a full cycle. The exit test also moves from a latched flag to "a new frame after this call," which is still fine there because the wait comes right after starting play.

Here, the callback is renamed to ReceiveColors to match the siblings. The initialize call switches to it, and the failure check calls WaitForLitFrame(kFrameWaitSeconds). Once the local lock and condvar go, this file probably has no remaining pthread use, so I'll drop the pthread include after checking nothing else here needs it. The tests themselves are the check. The random-failure run should still report "no frame once memory came back" only when the player truly stalls, and the fork child should still reach exit code 0 rather than 22.